A long encoding cannot be stopped today. Pressing Ctrl-C in Octave or Python does nothing until the pursuit and the encoder's passes finish, and on large images that can take a long while. The encoder should honour the host's interrupt and end the encoding promptly with a distinct interrupted error, so users can abort it as they would any other call.

Today pursueBlocks fills in the request for runBlockPursuit and hands the sink and atoms to collectAtoms. It has no way to stop early, and nothing checks whether the pursuit finished. I will give PursuitDepth a caller-supplied interrupt check and pass it into the request as request.interrupted, so the pursuit polls it itself. When that check ends the pursuit, the result comes back with completed false. Since the interrupt is the only thing that leaves a pursuit incomplete, I will treat completed being false as the interrupt and throw CodecError(kInterrupted) there. I won't call the check a second time, because it need not say true twice (a counter-based check, for example, says so only once). The encoder's passes also need a poll before each one, so I'll expose stopIfInterrupted with a null check meaning never, and share one helper that throws the exception.

The header has to document the new throw. The hosts need to wire their Ctrl-C state into EncodeOptions.interrupted, which probably flows into depth. The test should use a counting check. A check that never stops must leave the bytes the same as without one. A check that stops at the first poll, the last poll, or any poll in between must yield kInterrupted.